The object-type header has no comments on its two main classes, so a reader has to work out their roles from member lists and usage. Each class should get a short summary of what it represents, matching the one-line class comments being added to the error classes.

In this header, the free helpers such as PinTypeByRef already carry comments, but TObjectAttribute and TOracleObject start with no explanation. TObjectAttribute is built from a TOracleObject pointer that it does not own, and it describes one attribute of an object type. TOracleObject derives from TComplexValue, TSessionClient and TAttributeOwner, is built from a session, a type name and an optional table, and stands for an instance of an Oracle object type. Someone new to the code could mistake the attribute class for a holder of the value itself instead of its description.

I am putting one line above each class rather than documenting every member, so the style matches the error header. For the attribute I mention name, type, size and where its value sits within an instance. For the object I mention access by name or by index. Only comments change, so there is nothing to test beyond the build still succeeding.